The DICOM receiving node appears to handle one association at a time. If one modality connects and then sits idle, every other unit trying to send radiation dose structured reports has to wait behind it, and may time out or fail. In a room with several angiography units sending at once, that is not acceptable. The node should serve several associations concurrently, so that a silent open connection never blocks other senders. Each report received during such parallel traffic must still be registered exactly once, with nothing lost and nothing duplicated.

The loopback tests start the node on `port_` and drive it with the `ORDEVO_STORESCU` binary, then use `WaitFor` to collect the registered reports. None of them sends more than one association at a time, so a receive loop that accepts an association and serves it to the end before accepting the next would pass them all. I expect the node works that way now. If so, a peer that negotiates and then says nothing holds the listener for as long as the association stays open, and every other unit stalls behind it. The cure is to have the node accept associations and serve each one apart from the others, with the shared registration path protected so concurrent stores cannot race and register the same SOP instance twice or lose one. I prefer this to shortening the idle or ACSE timeout: a tighter timeout only limits how long a quiet peer can block the rest, and it still makes concurrent senders take turns.

The test has to prove both halves. First I open a `DcmSCU` as ANGIO1 against ORDEVO, propose only Verification with implicit little endian, negotiate, and then stay silent. While it holds that association, four storescu processes each send five reports built with `ManyEventReport(2 + i % 3)`, and I record each SOP Instance UID with `SopOf`. Every sender must finish within the 30000 ms wait and exit 0. With a serial server they would block behind the idle association and that wait would fail.

After the senders finish, the idle association must still be connected, which shows the node did not drop it to make room. Then I release it, wait for all 20 reports, and check two things: the list size equals the sent count, so nothing is duplicated, and the set of registered UIDs equals the sent set, so nothing is missing. The test needs `dcmnet/scu.h`. Shutdown handling for associations still in flight probably needs a look too.